In assist mode, Calculate Profiles is greyed out. Yet the refusal for a lobe count outside 3 to 30 still tells the user to press it, which they cannot do. The message should say how to get to that button, in English and German, as the other assist-mode refusals do.

The performance texts have one lobes_out_of_range pair. It tells the user to correct the count and press Calculate Profiles. With Assist ON that button is disabled, so the advice cannot be followed. The output texts already have assist variants for profiles_not_calculated, and now also for design_changed and unit_changed. All of them end with the same phrase: "Click Assist ON to switch the assist off, then press Calculate Profiles", and the German carries the matching sentence. I am adding lobes_out_of_range_in_assist in that same wording, so every refusal reads alike. I keep the original text and do not reword it for both modes, because outside assist mode the button is there and the short advice is right.

The text still has to be chosen by mode. in_mode_words currently maps only the profiles, design and unit messages. I need to check where the lobes refusal is raised and make it pick the assist variant when assist_mode is set. A test should pin down both languages with Assist ON, and the unchanged text with Assist OFF.